The spectrum arrays are sized by their own fixed capacity, independent of the FFT length the code actually computes. This wastes memory and lets the two sizes drift apart. The arrays should hold exactly one FFT, and the capacity comments should state each array's real size.

Today the header declares two capacities. kCapacitatMostres, 8193, covers indices 0..8192 for the samples, the LPC signal and the envelope. kCapacitatEspectre, 16384, is set separately for the spectrum arrays. Its comment only says "index 0..capacity-1", so nothing ties the spectrum size to the FFT that fills it. If the FFT length changes, or already differs from 16384, the arrays are either oversized or able to overflow without anyone noticing. I want one source of truth: the spectrum arrays are declared with the FFT size, which the new comment calls kMidaFFT. I still need to check that this name exists and is visible where the arrays are declared.

With the spectrum constant gone, every place that uses kCapacitatEspectre must switch to the FFT size. That includes array declarations, loop bounds and any test that fills or checks the spectrum by that constant, so I need to search the project. Any loop that reads past one FFT's worth of bins will now fail to compile or go out of bounds, and I have to look for those too. The sample-array capacity stays at 8193. A test should confirm that the spectrum array's size equals the FFT size and that CalcularEspectre writes only within it.